The pay timesheet window is fixed at 1127 x 617 and can't be resized, so on a smaller screen its grid, totals and buttons run off the edge. It should fit smaller screens: the grid gives up room, the right-hand controls stay at the right edge, and below a least size the content scrolls.

Today the header declares statusPanel and buttonPanel as plain QWidget pointers. The constructor builds them as QFrames and places children at absolute coordinates. It also sets a fixed 1127 x 617 size with MSWindowsFixedSizeDialogHint. Nothing moves or shrinks, so a smaller screen simply clips the window. I want the same drawn layout at full size but with anchoring. The shift timesheet and journal windows are getting the same treatment through the AnchoredArea type in ui/ScreenFit.h. So I retype both panels as ui::AnchoredArea and add a client_ member for the whole client area, which probably goes into a QVBoxLayout so it can scroll below its least size.

Swapping in a layout wrapper instead would throw away the carefully placed coordinates. The anchoring keeps them as drawn. The constructor drops setFixedSize and the fixed-size hint. statementButton is placed with AnchorRight. The grid stretches so its columns scroll. Tests should check the full-size geometry is unchanged, that the right-anchored controls track the right edge when narrowed, and that the area scrolls below 890 wide.